When a test container fails to start, the constructor throws and the zolt process it launched in its own PID namespace keeps running, because no destructor runs for a half-built object. The missing init or listener case also throws a message with no zolt output. A failed start should clean up after itself and always report what zolt printed.

Today the container constructor starts zolt as the first process of a new PID namespace. It waits up to 20s for the port to listen, then looks up init_ and listener_ through children_of. It throws in two places. The first is when the wait fails, and that throw carries output(). The second is when init_ or listener_ is missing, and that throw carries only "no init and listener found". Neither path cleans up. The destructor, which kills init_ and calls finish_zolt, never runs for a constructor that throws. So a failed start leaves the namespace and the started_ process behind. Also, the destructor never sets ended_, so its guard is probably set somewhere else or never.

I'll move the teardown into a private end_namespace() that both the destructor and the failure path call, and declare it in the header. It will kill init_ only when init_ > 0, because on failure init_ may be -1, and kill(-1, SIGKILL) would signal every process we can reach. It then calls finish_zolt and sets ended_ so a second call does nothing. I'll fold the failure into a single check: not listening, or init_ <= 0, or listener_ <= 0. The output has to be captured before teardown. A test should force a start failure and check that the exception includes zolt's output and that no zolt process is left running.